If the scenarios dialog is opened on a document that has no plan yet, and the user clicks OK without adding a scenario, the document still gets an empty plan and an undo step and is marked modified. OK with nothing entered should leave the document untouched.

In CMainFrame::OnSzenarien, the dialog is seeded with m_Doc.Planung().value_or(CPlanung{}). After it is accepted, the code treats a missing plan as a change by itself: the condition is "no plan, or szenarien differ". So accepting an empty dialog on a plan-less document runs Schritt("Szenarien", ...) and installs an empty CPlanung. That records a pointless undo step and probably flags the document as modified. My fix compares scenario lists only. When there is no plan I use an empty vector as the "before" value, so no plan plus no scenarios counts as equal. An existing plan keeps the plain comparison as it is now. UpdateAllViews and the Rechnen handling after the check stay as they are.

The test should open the dialog on the fresh document and accept it straight away. It then checks that doc.Planung() is still empty and doc.IsModified() is false, before the existing add/run/undo scenario goes on.